The NoValue test for the numeric expression evaluator lays out its inputs one string per line in a very deep, awkwardly indented column inside the range-for header. It is hard to read, and adding cases produces noisy churn. I want the same inputs checked with the same assertion, in a compact, readable layout that the formatter leaves alone.

Right now NumericEval.NoValue builds a temporary std::vector<std::string> directly in the range-for header. The formatter aligns every element under the opening brace, so the case list is a column of about two dozen single strings pushed far to the right. It also mixes plain literals with the three large repeat(...) inputs for "(", "2**" and "(2*" followed by ")". The behaviour is fine. The problem is readability and how easily someone can add a new rejected input.

My plan is to hoist the inputs into a named local array of std::string called no_value, pack several per line, and wrap it in clang-format off/on so the packing survives reformatting. The loop then just iterates no_value. I am using a plain array rather than keeping the vector because nothing needs dynamic sizing. The set of strings and their order must stay exactly as they are, including the empty string, "\u3000" and "ππ". The per-case message that prints the first 40 characters of text stays unchanged. No other files need to change, and the test should still pin down that every one of these inputs makes eval_simple_expr return an empty optional.